The product form has no field for the manufacturer's barcode, so a product's code can't be recorded or scanned in. The form should offer an optional barcode field that accepts a scanner's input. A scanner's trailing Enter must end the code, not save the form. A bad check digit or a code already used by another product should be refused under the field.

Today ProduitFormDialog builds its fields (name, quantity, category, unit, image) and save() validates and builds the product, but nothing carries a codeBarres. A handheld scanner types digits and then presses Enter. In a plain QLineEdit that Enter probably reaches the dialog's default button and saves a half-filled form. So I add a line field named "codeBarres" and filter its key presses. The sales side's ScanDetector already tells a fast burst of digits from typing, so I reuse it rather than writing new timing logic. Each digit feeds it with the key's timestamp, or the clock when the timestamp is zero. Non-digit text resets it, and so does an auto-repeated digit. On Return or Enter, if the detector yields a code, I move focus to the next field and swallow the key. Otherwise the key passes through as usual.

save() has to copy the text into the form and show errors.codeBarres. After the rule checks, it asks catalogue::codeBarresTaken for duplicates, excluding the product's own id when editing, and a DatabaseError shows a toast. A test should scan a code and check that the dialog stays open and focus moves on. It should then check the wrong-check-digit and duplicate messages, and finally that a valid code is saved with the product.